When another program holds the database lock, importing a file into a table reports the table as missing (outcome UnknownTable), as if the name did not exist. The user gets the wrong message, and callers cannot tell a missing table from an unreadable schema. A lookup that could not read should end the import as Failed and be told once, in the same words as any refused change.

Today a failed lookup looks like "no such table". TableEditor guesses afterwards with lookupFailed, which reads SQLite's last error code. Because of that, the import path cannot tell the two cases apart. The test changeTellsATableItCannotRead reflects this: it takes any outcome other than UnknownTable as a change, so a locked import that comes back UnknownTable passes. I want the schema lookups (tableName, columnName, columnNames) to carry "could not read" in their result. This is more reliable than re-reading the connection's error code afterwards, which any later statement can overwrite. With that, ImportTxt2Table can close the progress, show the database error and return Failed before the "unknown table" message. editableTable, tableToChange and listQuery then pass that state along.

In this test file, columnNames no longer returns a plain QStringList, so its call sites dereference the result. The test database is readable there, so that is fine. In changeTellsATableItCannotRead, I count a change only when the outcome is Imported. I also pin the outcome exactly: Failed under the lock, UnknownTable when the table is simply not there. The existing check still holds, that the refusal is told once in the words of the list's "Löschen" under the same lock. This guards against telling it twice, once from tableToChange and once from the import.